The desktop shell exposes almost nothing natively to the web frontend today. There are no file dialogs, file reading, clipboard, key-value store, OS info or "open with the system" support. External links are handed to the desktop directly from inside the shell, so automated tests cannot see them or stop them. I want these capabilities available to the frontend. A file or folder the user picks in a dialog should become readable, both now and in later runs. In testing builds, tests should be able to answer dialogs themselves and check what would have been opened outside, without real windows or launches.

Right now `run` builds the `Shell`, installs the setup hook and the command handler, and only then sets the background executor as an inline lambda. The application adds no plug-ins of its own. Inside the shell, a navigation judged `open_outside` goes straight to a static helper that calls `g_app_info_launch_default_for_uri` and prints to stderr on failure. A test build therefore has no way to observe or suppress a real launch, and the frontend has nothing to call for dialogs, files, clipboard or storage.

The core need is that dialog choices feed file access. I'll create one shared `FsScope` and hand it to the dialog plug-in, the fs plug-in and the persisted-scope plug-in, so a pick is both readable and remembered. The fs plug-in must do its reads off the main thread. So I'll name the background executor once, hand it to the shell, and pass the same value to `FsPlugin`, instead of writing a second lambda. That is why the executor setup moves up to right after the shell is built. Under `VANTOR_TEST_HOOKS` the presenter and launcher are swapped for a scripted presenter and a `RecordingLauncher`. Both share one `TestSeam`, which a test plug-in exposes. Release builds get the native presenter and the desktop launcher.

External links need the same seam. Instead of keeping the hard-wired launch in the shell, the shell keeps a `link_opener` that a plug-in sets through `set_link_opener`. The decide-policy callback then uses its `data` pointer to reach it. If nothing sets an opener, the link is ignored rather than launched. I need to check that the opener plug-in always installs one. The shell's constructor also registers its own plug-ins (app, path, event, window, webview), leaving the application to add only the others.

The grants table needs a `test` area, listed only in testing builds, and an `app` entry for the listener operations that is marked not provided. `app` probably ends up with more than one area. `check_grant` currently refuses at the first area matching the plug-in name, even if a later area lists the operation, so it must keep scanning. Tests should pin four things down: a scripted dialog answer makes that path readable by fs, an outside link lands in `opened`, unlisted operations are still refused, and `register_listener` comes back unsupported.